The background timer that re-counts each open table's records misbehaves when a table file is cut off partway through a record. The count call then fails loudly: it can show a message box that nobody asked for, and it overwrites the thread's last error, sometimes while another failure's box is still up and not yet reported. The periodic refresh should fail silently and leave the last error as it was. The next real reader of the table then reports the damage and names the file.

Right now refreshCount and refreshSlot both call filedb::fileRecordCount directly while a tick is running. If the file stops partway through a record, that call fails the same way it would for a user action. It can put up a box, and it leaves its own error in platform::lastError. The timer runs on the thread's message loop, so it can fire while a different failure's box is up. That failure's error would then be overwritten before it is reported. Nobody asked the tick for anything, so it should say nothing. The damage still gets reported when something next reads the table on purpose.

I'll add a small helper for both call sites. It saves platform::lastError, runs fileRecordCount under a QuietSpell scope that suppresses boxes, and then restores the saved error. The result is returned as before, and both callers already give up on failure. I don't want to make fileRecordCount itself quiet, because real reads need its report. A test should build a table file that is cut off inside a record, set a known last error, fire a refresh, and then check three things: no box was shown, the last error is unchanged, and the cached count stays where it was.